Several source files in the feeds area no longer match the project's agreed formatting. Many statements run past the line-length limit: long call argument lists, function signatures, ternaries inside calls, and lambda registrations. In one test file an include sits out of sorted order. This makes diffs noisy and side-by-side review awkward, and it will trip any format check. Bring this controller, and the other affected files, in line with the formatter's output. Nothing about runtime behaviour should change. Every call, argument and expression must stay exactly as it is; only the layout changes.

KXSubfieldController's implementation has drifted from the house style. Several statements are written on one line that is too long for the column limit. These include the registerCell and registerSupplementaryView calls in viewDidLoad, and the getMoreComicOfCategoryWith call in loadNextPage. They also include the signatures of cellForItemAtIndexPath and viewForSupplementaryElementOfKind, the showPicture call that picks "xin02" or "xin01" from has_like, the KXUtil::setImageView call with "LoadingImage", and the NotificationCenter post of ComicBeLiked inside tapLike. The same kinds of lines occur in the grid-row and data-source file, in KXSubscriptionController, and in the featured-page test. That test also has the core/Localization.h include placed after shop/ instead of in alphabetical order.

There is no functional defect here. The need is consistency: the code should look the way the formatter would emit it. When it does, later real changes to these files do not drag unrelated whitespace churn into review. So I am treating this purely as a reformat. I will run the project's formatter over the affected files rather than hand-wrapping lines. The result then matches the tool exactly, and the next run is a no-op. Hand-wrapping would likely pick break points the tool disagrees with, and the churn would return.

Reflowing by hand would also tempt me to restructure things along the way. I could hoist the ternary in the showPicture call into a local, or pull the getCloundComicList and getMoreComicOfCategoryWith argument lists into a shared variable, since the two argument lists differ only in the key name. That would be a real code change mixed into a formatting pass. It would also make the pass harder to verify as behaviour-neutral, so I am leaving those shapes alone. Where the formatter wraps, arguments align under the opening parenthesis, as in the new cellForItemAtIndexPath signature. Otherwise it breaks after the opening parenthesis and indents, as with the dequeueReusableCellWithIdentifier casts in the subscription controller.

The edge cases are the spots where wrapping could accidentally change meaning or readability. One is the ternary in the grid data source's tapLike, which picks between nullptr and a qobject_cast of cellForItemAtIndexPath. The formatter splits it across several lines, and I need to confirm the condition and both operands are untouched. Another is the lambda bodies passed as the last argument: they must keep their capture lists ([this, cell], [this, refresh]) and their closing braces in the same places. The include reorder in the test file should also be harmless, because these headers probably do not depend on inclusion order. If one does, it would surface as a compile error, so building confirms it.

Beyond these files, other sources in the project probably carry the same overlong lines. I should run the formatter across the whole tree, or at least the feeds directory, so the pass is complete rather than piecemeal. Any generated or vendored code should be excluded. I also need to check that the formatter configuration the project uses is the one I invoke, so the column limit and include grouping agree with what reviewers expect.

For verification, the important property is that nothing behavioural moved. The project must build cleanly, and the existing test suite, including the featured-page screen tests, must pass unchanged. A whitespace-insensitive comparison should show only the include reordering as a non-whitespace change. A second formatter run should produce no further edits. If the project has a format-check step, it should now pass on these files, and that is what keeps them from drifting again.